The kelmmxf_log call in checkIndexAgainstPackages, and the overflow-check condition in scanPackages, are wrapped in a way that does not match the project's formatter. That makes formatting checks fail and buries real edits in noise. Reformat both so the formatter accepts them, with no change in behaviour.

In checkIndexAgainstPackages the kelmmxf_log call puts the format string right after the level argument on the opening line. The string's continuation piece is then indented under the string's first piece, so the call does not match the formatter's layout. The fix is to break after the level 2 and put the string pieces on their own lines, aligned with the arguments that follow. The string text, kName, edit_unit_byte_count and the unsigned long long cast all stay exactly as they are. In scanPackages, in another file, the long condition joins the last __builtin_add_overflow and the INT64_MAX comparison on one line that runs too long, so I split them at the ||.

I am not changing the message itself, the order of the arguments, or any logic. Rewording the log text in the same change would mix a behaviour change into a formatting cleanup. This kind of change needs no new test. The check worth running is that the formatter reports the file as clean and that the existing tests still pass.